The tourist tax is recorded too loosely. Today it becomes one row per stay and rate at check-out. That row does not say which stay it belongs to or which nights it covers. So a stay that spans two months, or is moved to another room part-way, cannot be reported month by month, and the municipality report works from planned rates instead of from what was actually charged. The front desk also has no way to record that a guest is exempt and why. Tax rows from earlier versions must still be counted correctly after the upgrade.

The tax report now builds its figures from the charged rows through TaxRows rather than from the rate table through TaxRates. The charged rows themselves are one per month of a stay's nights at one rate, with a link back to the stay. Once each tax row carries its stay in q160 and the first and end nights it covers in q34 and q35, the report can simply sum rows that overlap the period. A move then charges the nights of the part that ends, and the exemption ground is stored on the stay in q161. My tests in this file have to follow that model in three places.

The move test needs a tourist-tax rate before anything is charged, so I insert one into KurortniTaksi. It has no category, a rate of 1, and runs from d0 to a year later. It probably matters that the existing fixture has no general rate covering that date. The first part of the moved booking lasts from d0 to d0 plus two days. The row charged at the move should therefore name that stay and count two nights. I check that q71 is "2" for q160 equal to first.

Then I pretend the row came from an earlier version. I do it where the test already clears q155 and then upgrades. I null q160, q34 and q35 on every row that has q160 set. After the upgrade I expect exactly one row again with q160 = first, q34 = d0 and q35 = d0 + 2. The upgrade derives the start as the row's day minus its nights. It finds the stay as the lowest key of the same booking whose q35 equals that day. A row with no such stay gets 0, so it can never be mistaken for a real stay. The test pins the plain case, where one part ends on the day the row is dated. I only compare the count of matching rows, because the upgrade should not duplicate rows.

The arrivals dialog gets a combo for the ground of exemption. It defaults to the "tax due" text, and the child exemption is the entry at index 1. I drive it with real mouse clicks rather than by setting the index directly. That way the popup and its selection path are exercised. This needs the window exposed. It also needs a wait longer than the double-click interval before clicking the item, or the release is taken as part of the opening click. After the popup closes, the current text must be the child exemption.

After check-in, the stay's row of that booking (q124 = booking, q47 set) must hold the child exemption text in q161. The remaining checks stay as they were: the folio request fires once for the booking and the grid empties. Together with the other test file's month-split checks, this covers both charging and upgrading.